Call sites pass a bare 1 or 0 as the force argument when showing or hiding sprites, for example Show(scene, id, 0, 1). Readers can't tell which number is visibility and which is the force flag. It is easy to swap them without noticing. The force argument should be a named, self-describing value at every call.

Today steps::Show, ShowAll and Swap all take an int force that defaults to 0. Show passes it straight to CSprite::Show. Rooms build the value with expressions like step.forced ? 1 : 0, or pass a literal 1 next to the visible int. The cause of the problem is two adjacent int parameters, so transposing them compiles silently. I will add a plain enum Force with kUnforced = 0 and kForced = 1 beside Show in the steps header. I'm keeping it unscoped with those explicit values so it still converts implicitly to whatever CSprite::Show takes, which leaves that call untouched. A scoped enum would need a cast there.

The helpers header that declares ShowAll and Swap has to include RoomSteps.h to get the type. Each literal-1 call then becomes steps::kForced. The local force variables in RunSceneStep and CRoom20003::PlayAmbient become the enum. CRoom20008::HeroClip's parameter changes too. The defaults stay unforced, so calls that omit the argument behave as before. A test should check that forced and unforced shows still reach the sprite unchanged, including on a conversation-held sprite.